The window-state file class and the text-to-number helpers still use capitalised names: ReadWindowState, WriteWindowState, CutAtNull, TextToNumber, TextToInt16 and TextToInt32. Everything around them, such as readNumber, readInt16, save and hasUnsavedChanges, uses lower camel case, so these few stand out and invite inconsistent new code. They should follow the project's usual lower-camel-case style. Behaviour, parsing and error handling must stay exactly as they are.

At present WindowStateFile exposes ReadWindowState and WriteWindowState next to readNumber, readInt16, readInt32, rawValue and save, which are all lower camel case. The free helpers TextToNumber, TextToInt16 and TextToInt32 have the same mismatch, and so does CutAtNull, which readWindowState calls. Nothing is wrong functionally. Reading still trims section and key, looks up rawValue, strips quotes, cuts the value, decodes it leniently as code page 932 and cuts at the first NUL. The numeric readers still catch Error and fall back to 0 or std::nullopt. This is purely a naming fix. I prefer renaming outright over adding lower-case aliases, because aliases would leave two spellings around and the inconsistency would linger.

Every caller has to change in the same step, or the build breaks. That means the header declarations, and the comment on readNumber that mentions TextToNumber. It also means the number conversion definitions, where textToInt16 and textToInt32 call textToNumber. The WindowState wrappers for bounds, splitter, window state, topmost, def path, recent files and chosen position need updating too. The two fuzz harnesses use these functions as well. CutAtNull is probably declared in a shared header that needs the matching rename, and I should also grep for stray uses in tests. No new test is needed, since behaviour is unchanged. Existing tests and the fuzzers compiling and passing unchanged is the check.